The main window's tests cannot say where recovery copies are kept. The window gains a Recover Database command that reads a user folder of recovery copies. Tests need to point each window at its own throwaway folder, so that they never touch a real user folder and can check recovery on its own.

Today the test fixture makes a temporary directory, writes the template file into it, and calls createMainWindow with only the dialogs and that directory. The window now takes a Places value whose recoveryFolder is where the session keeps recovery copies and where Recover Database looks. The default is an empty Places. With an empty folder the session gets an empty path, and recoverDatabase returns without doing anything, so nothing would be recovered in tests. Recovery probably cannot be tested that way. If the default were later filled with a real user location, tests could write into it.

So I give the fixture a second TempDir, named recovery, and a places() helper that wraps its path. That way tests can build further windows or dialogs against the same folder. The constructor passes places() to createMainWindow. The recovery TempDir is declared before form, so it is destroyed after the window. Tests should then be able to check that a session writes its copies into this folder and that recovering from it restores the database.